This small app entry file still includes headers by bare name, such as "MainWindow.h" and "PortWindow.h". It also refers to the port window as kestiva::link::PortWindow, which no longer matches the reorganised source layout and namespaces. It should build against the new layout again, so the screenshot tooling keeps working.

Right now the file includes MainWindow.h, PluggedWindows.h, PortWindow.h and PushCheckButton.h by bare name. Those only resolve through a flat include path. The sources are being split into subdirectories, and MainWindow's header now declares PortWindow in kestiva::portwindow and PushCheckButton in kestiva::ui. So the local pointer in scheduleScreenshot, typed kestiva::link::PortWindow, no longer matches what window.portWindow() returns, and the bare includes probably stop resolving.

I switch to directory-qualified includes: app/PluggedWindows.h, mainwindow/MainWindow.h, portwindow/PortWindow.h and ui/PushCheckButton.h, kept in alphabetical order with the platform ones. I retype the pointer as kestiva::portwindow::PortWindow. I could have used auto, but an explicit type keeps the file consistent with the benchmark and tests, which spell out portwindow::PortWindow too. The polling logic around isVisible() and searching() does not change. Any other PluggedWindows or PushCheckButton uses in this file still need a check for namespace changes. Compiling is the main check, plus running the screenshot path once to see it still fires.